The fuzz harness treats every library call as either succeeding or throwing a velloran::Error, and it ignores return values. Insert methods, InsertTable, Save, FontIndex and ColorIndex can also report failure through their return value. When they do, the harness checks nothing, so a call that returns False but still changes its objects slips through. Such a call should be held to the same rule as one that throws: the object state must be unchanged. A return value that is neither True nor False should be reported as a failure.

Today `call` takes a `std::function<void()>`, snapshots `state(o)`, runs the function, and returns at once if nothing throws. Only the catch path checks two things: that the error number is in `allowed` (or in 52 to 76 when `fileErrors` is set), and that `state(o)` still matches the snapshot. Every caller discards the result of the method it wraps. The only exception is `save`, which captures `doc->Save(path)` into a local `saved` through the lambda and tests it afterwards. So a call that reports failure by returning False gets no checking at all, even though a failed call should leave its objects alone just as a throwing one must.

I want `call` to understand the library's `Boolean` result. The wrapped function returns a `Boolean`. If it is True, `call` returns True straight away. If it is False, that is a quiet failure and goes through the same state comparison as a caught `Error`. Anything else means the value is corrupt, and I `fail` with a message saying the call returned neither True nor False. The function then returns the result, False on the throwing path, so callers can act on it. I keep the comparison code after the try/catch and just let the False case fall through to it. I don't copy the check into a second place.

An alternative would be a separate helper for calls that return a value, keeping the void one for the rest. But every current caller returns something meaningful, and splitting them would leave the void path unable to catch silent failures. I'd rather have one signature that all callers must satisfy. `save` becomes simpler too: it tests `call(...) == True` directly and drops the captured local. The rest of its logic stays as it is: recording the target filename and comparing the written bytes with `documentRtf`.

The insert lambdas in `insert` and in `run` need `return` added so their `Boolean` comes through. The same goes for `page->InsertTable(cells)` in `table`. `FontIndex` and `ColorIndex` return indices, not Booleans, so I map them. A font index of zero or more counts as True. A colour index of one or more counts as True, which probably reflects that index zero is reserved for the default colour. I should check the library's documented failure values for both before settling on these bounds. If a valid call can return something outside them, the harness would report a failure that isn't real whenever the state changes.

There are edge cases. A method that legitimately changes state and then returns False would now be flagged. That is intended, but it may turn up real findings in the library, not harness bugs. The `fileErrors` window and the `Documented` list stay as they are. The inner `run` lambda discards `call`'s result, which is fine there.

A test should pin down the contract. A call that returns False while mutating an object must fail the harness. A call that returns False without mutating must pass. A Boolean value outside True and False must fail with the new message. A successful Save must still have its bytes compared with the document's RTF.